The load bench runs 100 handhelds that fire requests back to back with no pause. That measures a server that is always overrun, not the warehouse as staff use it. The "times under load" and the targets built on them (p99 against single-client medians) therefore show queueing, not responsiveness. I want the load phase to behave like people: each handheld waits a short, human-scale moment before each request. The flat-out run should stay as a separate phase, reported as throughput and error figures rather than targets, and its errors and waybills should still count in the overall checks.

At present `Handheld::ask` sends each request as soon as the previous answer arrives. `runHandhelds` starts `clients` threads that all pass a latch together and run until `until`. The single-client phase and the 100-client phase run the same loop. With 100 threads and no think time, the server always has a queue. Each request's latency is then mostly time spent waiting behind the other 99, roughly clients divided by throughput. The targets comparing `load` p99 to `load.single` median end up testing that queue, not whether the server stays responsive for real staff.

I'll add a pacing parameter and pass it through `runHandhelds` into `Handheld`. It is a small value with a shortest and longest pause, and a zero longest means no pause. That keeps one code path for all three phases, with no subclass or second run loop. The staff pace is a quarter to three quarters of a second, drawn from the handheld's own `bench::Random`, so each thread's sequence stays deterministic from its index. The comment should say honestly that this is still faster than real staff.

The pause goes at the top of `ask`, before the deadline and `broken_` checks. That way it sits between requests, not after the last one. It is skipped for the session's first request, tracked by a flag flipped with `std::exchange`, so the connection storm measurement, the time until the last handheld gets its first answer, is not spread out by random sleeps. The sleep is capped at `until_` with `std::min` so a thread never oversleeps the deadline. After waking, the existing deadline check returns false, so no request starts past the end. `pause` returns early when `longest` is zero, which keeps the single and saturated phases exactly as before.

Once the 100-client phase is paced, I lose the overrun run, and that one is still worth having for throughput and for catching failures under overload, such as duplicate waybill numbers or foreign line keys. So I'll add a third phase: 100 clients with no pauses for 30 seconds, reported under `load.saturated` along with its duration. Its latencies are figures only. No target is attached, and the header comment explains why. I'll also print the pause bounds as figures so the report says what pace was used.

Everything after the phases has to include the new one. `all` is built from single and load, and saturated must be added to it, so the foreign-key checks, generator-key counts and errors cover all three. The waybills-created figure and the errors target currently sum single and load by hand. Switching both to `all.waybillsCreated` and `all.errorCount()` makes them include saturated and removes the duplicate sums. The waybills-in-database count is taken after `server.stop()`, so it already covers all phases. The p99 targets keep using `load.stats`, which is now the paced run, and that is the point. `<utility>` is needed for `std::exchange`.

When checking, I want to see that paced load reports far fewer requests per handheld than saturated, and that `answeredInTime` never counts a request sent after the deadline. The single phase should be unchanged. The errors and duplicate-number targets must fail if the saturated phase misbehaves, even when the paced one is clean. Phase durations should stay close to the configured times, because sleeps are capped at the deadline.